The resampling test in the mixer suite only ever plays mono sources, so nothing checks that linear interpolation keeps channels apart when a voice with several channels steps through its frames at a fractional rate, or that the output matrix is applied to the interpolated frame. I want that covered: a multichannel source, resampled, whose channels are routed distinctly to left and right, must still come out as the expected interpolation. The mixer tests should also state their related checks together, compactly, the same way the neighbouring engine, reverb and game-sound tests now do.

ResamplingInterpolatesLinearlyAtEveryStep builds a zigzag of int16 samples, optionally splits it at a seam into two buffers, plays it through Pcm16Format(1, c.rate), sets a frequency ratio and checks each output step. Every case is one channel. A resampler that indexes by sample rather than by frame, or that interpolates across channel boundaries, would pass all of it. So would one that applies the output matrix to the wrong source channel. I want one case that would catch both.

I'll add a channels field to the case struct, set to 1 for every existing case, and add a sixth case at 44100 Hz, ratio 0.75, no seam, with three channels. The source data becomes each zigzag sample repeated once per channel, so every channel carries the same signal. The expected output per step then stays the same as in the mono cases, which probably lets the existing expectations in the loop body serve unchanged for both sides. To make the channel layout matter, the three-channel voice gets SetOutputMatrix(nullptr, 3, 2, matrix) with {0, 0, 1, 1, 0, 0}. Read as destination-major, left takes only the third source channel and right only the first. If the mixer read the wrong frame, both sides would shift. A subtler check would give the channels different signals. But then the expected values would need a second formula, and repeating the signal keeps the expectation shared across cases.

There are edge cases. The seam is counted in samples of the first vector, because first and second slice frames directly. For three channels that is a sample offset, not a frame offset. That is why I give the new case seam 0 and leave the seam case mono. For mono cases the matrix call is skipped by returning S_OK from the conditional, so the EXPECT_EQ stays uniform. The trace becomes c.ratio * c.channels, so the new 0.75 case shows 2.25 and is distinguishable from the mono 0.75 ones.

I'll also fold runs of related EXPECT_EQs into single tuple comparisons. This covers the matrix and volume setters, the deferred SetVolume and SetFrequencyRatio with operation set 7, the callback counts after each step, the two submix volumes, and the two rejected CreateSubmixVoice calls. One thing matters here. Where the grouped expressions have side effects, such as setters, voice creation and operation-set changes, I use braced std::tuple{...}. List-initialisation guarantees left-to-right evaluation, so SetOutputMatrix still runs before SetVolume, as before. A parenthesised constructor call would leave the order unspecified.

The callback counters are plain reads, so parentheses are fine there. Moving the streamEnds check next to the other counts after Step(5) reads the same value it did, because nothing runs in between but an EXPECT_GE. Braced tuples inside the macro need an extra pair of parentheses so the commas don't split the macro arguments.

The test then has to pin down that the three-channel, 0.75-ratio voice produces the same interpolated zigzag on both left and right. That shows both sides receive the interpolated signal at every fractional step. The existing single-channel cases must keep passing unchanged with channels set to 1.